Chained Ogg Vorbis files whose links differ in sample rate or channel count do not play each link in its own format. The decoder brings every link to the highest rate, and to stereo float (mono when all links are mono), before the mixer resamples again to the output rate. That costs quality and work. I want each such stretch played in its own format, with the move from one to the next gapless. Frame and millisecond length, position and seeking should still count over the whole file. Music cued to follow should start only at the true end.

Today the channel has a single resampler. Its converter is made in Cue, or in NextTrack::Prepare for a gapless join, from the source's one sample rate via MakeConverter. The history is sized from the source's one frame size and rate. When a fill ends cleanly, Render marks end of data and calls ClaimNext. Once the resampler drains with a next track joining, the loop continues in the same block from the next track's first frame. A source that changes format part-way through has no place in this. That is why the Ogg decoder hides link differences behind its Join mode and LinkResampler, and the decoder side now drops that mode. Each source instead exposes its parts, with `part` and `partAfter`, and ends each part as if the source had ended.

So the channel has to carry the part transition itself. I model it on the gapless join, because the join already does the hard part. It plays the old format out to the last frame, then starts a fresh resampler at phase 0 and continues in the same block. At the end of a part, Render records `partAfter_` instead of claiming the next music. Once `draining_` and `resampler.Drained()` hold and the channel is playing, EnterNextPart calls the source's EnterPart. It prepares `partResampler_` in the new part's format and has `resampler` take over from it at phase 0. Then it updates channels, bits, sampleRate, length, loop region, position and `part`. Restarting the one resampler in place would also work, but it would diverge from the join path.

The converter is the constraint that drives the design. libsoxr allocates as it sets up, so nothing may be built or freed on the audio thread. Every part's converter is made up front, in Cue outside the registry lock or in NextTrack::Prepare, and kept in a `PartConverters` set. The active converter is lent to the resampler. On a transition, the outgoing converter goes back to the set, and whatever comes back out is parked in `partResampler_` until the channel is destroyed. When two parts share a rate, the converter just played out is reused. Cue clears its local set only after the lock is released. The history is sized for the largest part format, so one allocation covers every part.

Seeking can land in another part. Seek already holds the gate, so it copies the part's format fields and `part` to the channel. On the next block, FollowPart in Mix sees that `part` no longer matches `resamplerPart_`, swaps converters unless the rate is shared, restarts the resampler and sets the new source format. kSourceMoved also clears `partAfter_`, so a pending transition does not fire after a seek. A fill that ends with a fault still ends the channel without moving on, as it does now. For Join, the next track's converters are swapped in and its starting part adopted. Prepare seeks back to part 0 first, so the resampler is set up in the first part's format.

Positions follow the source contract. Bytes stay within the part. For frames and milliseconds on a multi-part source, GetPosition adds the part's startFrame or startMs, with the part index clamped into range. GetLength asks the source for the whole length. Single-format sources keep the old paths, because an empty converter set means FollowPart returns early and `partAfter_` stays -1.

A test should chain links at different rates, for example mono followed by stereo or 44.1 kHz followed by 48 kHz. It should check that playback crosses the boundary with no gap or repeated frame. It should check that frame position rises steadily across the boundary and that frame length equals the sum of the parts. A seek into the second part should be followed by output at that part's rate. Music cued behind the chain should start only after the last part. Byte position should reset at each part.